The ASF demuxer keeps its byte-level parsing knowledge inside the demux source: the header-object offsets, the packet constants and the little-endian readers. That makes it hard to test or reuse. The parsing pieces should sit apart from the demux loop, and the loop's behaviour must not change.

Right now the demux source carries its own little-endian readers (le16, le32, le64) in an anonymous namespace. It also holds the preamble and data-object sizes, the Stream Properties offsets, the packet fixed-field and payload limits, and the two known header sizes. take_stream_properties receives a raw object pointer plus a readable byte count and indexes into it with those offsets. I want a separate asf_parse header to own that knowledge. The demux then pulls in kPreambleBytes, kDataObjectStartBytes, kPacketFixedBytes and the readers through using-declarations. I am not keeping a second copy of the constants in the demux, because two copies can drift apart. The static_asserts on the packet and receive buffers still need to hold against the imported values.

In the class declaration, take_stream_properties should take an asf::HeaderChild from walk_header_objects instead of a pointer and length. That way the code that walks the headers does the bounds work once. The header also has to include asf_parse.h. The risk is an off-by-one in how HeaderChild reports the readable length. Tests should pin the two accepted header sizes, the rejection of any other size, and the width, height and codec data read from a sample Stream Properties object. They should also check that a packet size below the fixed bytes, or above the window, is refused.